Choosing "系统开户" (ActCardSystemAdd) from the billing commands creates the new customer account, but no open-account card is ever written, because the command never gives the action a card writer. The command should write the card whenever a card writer is available.

Today the ActCardSystemAdd entry in installBillingCommands calls w->actCardSystemAdd() with no argument. The writeCard parameter therefore takes its default, an empty std::function, and the action treats that as "no writer", so the card step is skipped every time. Writing the card needs a device that the billing windows object does not own, and the lambda has only w. So I'm giving BillingWindows a stored writer, set through setAccountCardWriter and read through accountCardWriter. This is the same idea as the existing m_receiptPrinter member. The command then passes w->accountCardWriter() when it runs.

The writer is read when the command fires, not copied when the lambda is built. That means a writer installed after the commands are set up is still used. If no writer is ever set, the empty function keeps the old behaviour of creating the account without a card. Something still has to call setAccountCardWriter where the card device is wired up. A test should check that a writer set after installation is called with the new id and the withCharge flag, and that no writer means no call.